The SDL desktop smoke test checks only that the sample dialog is painted and presented, never that it takes input. A real click through SDL should reach the shaped button exactly once. Mouse input under SDL must also work where global mouse positions are unknown, such as Wayland.

Today the SDL display's event handler ignores the event's own coordinates. For every mouse event it reads SDL_GetGlobalMouseState and passes that global position to input::MouseMove and input::MouseButton. On Wayland global positions are not known, so clicks land in the wrong place. A click pushed into the queue by a test would also be placed wherever the real pointer happens to be. The display also does not remember where the framework put each window. So I keep a RECT on SdlWindow and update it both in Ensure and in the posted move/resize. I then turn window-relative event coordinates into screen ones by adding the window's left and top. Events for windows with no owner are dropped.

For the test I want a helper next to Screenshot that looks up the SDL window ID on the display thread. It then pushes a motion, a left down and a left up at a client point, so the click follows the same path as the desktop's events rather than calling input directly. The test clicks at (26, 28), a point it already compares against the painted bitmap. It pumps messages until the dialog's clicks counter moves, polling up to 200 times with a 5 ms sleep each time, then expects exactly one click. That pins both that the button is reached and that the down/up pair is not counted twice. If Click returns false, there is no wait and the expectation fails.